The two dispatch benchmarks are meant to measure the daily dispatch window's day list, but the grid benchmark builds that list from its own hand-copied set of columns and footers. That copy can drift from the real window without anyone noticing, and then the numbers no longer describe what users see. The benchmark should use exactly the columns the window uses. Both benchmarks should also drop their private median helpers for the shared bench one. Finally, a bad date in the search should not pull keyboard focus into the window unless the user is actually working in it.

Today the day list's columns come from dayListColumns, a function in this file's anonymous namespace. Nothing outside the file can reach it, so the grid benchmark carries dispatchColumns, its own copy of the same list: dates, texts, money columns with sums, the tick for 부가세, and the 합계 footer label. The copy exists only because the real one is private. If anyone changes a width, adds a column or moves a footer in the window, the benchmark keeps timing the old layout. Its comparison of a bare fetch against the grid with footers then measures a grid that no longer exists.

I want one source of truth, so the column list becomes a public static member of TFmCarRun. It needs no instance state, and a static lets the benchmark call it without building the whole window. The header then has to include the grid model header so that qz::ui::GridColumn is known there. The constructor keeps calling the same function for GridCarFix, so the window itself does not change. The button and dayHasDispatches helpers stay file-local, so I move them above the namespace's closing brace, and the column function moves out of the namespace. In the benchmark I include the window's header, delete dispatchColumns, and pass the member to setColumns.

Both benchmarks also define the same median helper. I replace those copies with qz::bench::median. The window benchmark already uses qz::bench::peakKb, so that namespace is already its home. I still need to check that median is declared there with the same by-value, sort-and-take-middle behaviour, or the reported numbers shift.

While in this file I also deal with a repetition. After a committed save, delete or copy, the code calls openDayList and then, if the statistics window is open, FmFixPrint->ReopenGrid. That pair appears three times. I fold it into a private rereadAfterWrite(day) so that a later write path cannot forget the second half. One edge case is btnASaveClick. There the key is located in GridCarFix after the reread, and today ReopenGrid runs after locateKey. With the helper it runs before. ReopenGrid probably touches only the statistics window's grid, so the selection in GridCarFix should be unaffected, but I want to look at it to be sure. The null check on the QPointer stays inside the helper.

In BtnSearchClick, an invalid date shows the message and then always focuses DeStartDay. I guard that call with worksHere(), so focus moves only when the window is the one in use. The message itself still shows every time. Exactly what worksHere reports deserves a quick look, but it is already the window's own test for this. BtnSearchClick is also the path that whenRollbackFails calls, so a background reread could otherwise pull focus.

For tests, I want the benchmark's grid to report the same column count and footers as GridCarFix. The footer-sum check on column 8, 청구금액, in the window benchmark is a good anchor, and the grid benchmark should show the same layout. After save, delete and copy, the day list should be reread. When FmFixPrint is open it should be reopened too, and after a save the saved key should still be the current row. An invalid date in a window that is not in use should show the message and leave focus where it was.